The time-lapse command and /AUTOSTART do nothing today: the command is always disabled, and the autostart message is ignored. Users need the time-lapse dialog to open from both, enabled whenever a camera is connected. While the dialog is open, it should follow the results of takes and saves and list the save errors itself, instead of the main frame popping up an error report for each one.

Right now CMainFrame::OnSaveResult reports a failed save (kind 1, non-zero code) with ReportError and returns at once. For a finished take (kind 0) it decrements m_runningTakes, sets IDS_READY when none are left, and emits takeEnded. No other object ever sees these results. An open time-lapse dialog needs them, so I keep a list of registered dialogs as QPointers. I pick the last one that is still alive and post it a SaveResultEvent holding the kind and code. ReportError runs only when no dialog is open, so errors aren't shown twice. I post the event rather than call the dialog directly, because results may arrive while the dialog is busy, and a queued event keeps the order stable. The take-count bookkeeping still runs for kind 0 in every case, before the event is posted, and takeEnded is emitted after it.

Edge cases: a registered dialog may already be destroyed, which QPointer handles, and dialogs that are still open when the frame is torn down have to be deleted before the save thread goes. Tests should check that an open dialog receives the result events and that no report is shown. With no dialog open, the old reporting should still happen.